The shopping page gets its controller by looking up a process-wide "current application" context. When `ShoppingView::open` pushes the page, the view is built from that global lookup and not from the registry it was handed. The page should use the controller of the registry passed to `open`, so it binds to the right application instance and no longer hides a dependency on ambient global state.

Right now `ShoppingView` has a parent-only constructor that delegates to `AppContext::registered<ShoppingController>()`, and the page factory in `open` just does `new ShoppingView`. So `open` takes a `ControllerRegistry`, but the view ignores it and reaches for whatever `AppContext` is current. The same global lookup is being removed from other views and helpers in favour of passing the controller or context explicitly. I'll drop the default constructor and have the factory capture the registry and call `find<ShoppingController>()`.

The factory may run later than `open` returns, and the registry could be destroyed first. So I capture it through a `QPointer` and pass null when it is gone. The view then gets a null controller, which it probably has to tolerate the way the other views do; that still needs checking. Any other callers of the removed constructor also need updating. A test should push the page through `open` with a specific registry and check that the view binds to that registry's controller, not to one from a global context.